Printer conversations from the tool windows no longer run on the window's thread, so a button click returns before the printer has answered. The window test fixture still closes TSPL and ESC ports itself and has no way to wait until results come back. As a result, tests check results too early.

The fixture's TearDown currently calls mdlPrinterLib_TSPL::TsplClosePort and mdlPrinterLib_ESC::EscClosePort, because tests used to open a port and talk to the printer directly. Printer work now goes through the printer task runner, and the windows no longer hold a port open, so those calls and their includes have to go. What a test needs now is to wait, after a click, until the runner has handed every result back. I am adding Settle(int ms) on top of the existing WaitFor, using PrinterTaskRunner::Unsettled() == 0 as the condition. WaitFor already pumps events while it polls, and that matters because results come back through the window's event loop.

Settle returns a bool so tests can write ASSERT_TRUE(Settle()). Subclasses such as DownloadWindow drop their own TsplCreatePrinter setup and call Settle after each download click. Their expectations now include the follow-up listing sessions, so the number of closed sessions rises.